The received-SMS reader learns about the main window through a side bundle of optional callbacks: reload, key-user refresh, today's date and short date text. Each caller has to wire these up by hand, and any callback left out silently falls back or does nothing. The reader should get all of this from the modem host it already holds, so the window, the headless default and the test rig behave the same way.

Today ReceivedSmsReader takes a Hooks struct next to its ModemContext. freshCall falls back to QDate::currentDate and vb::shortDateText when the date hooks are empty. endStep uses the hook for OpenMainRecordsets when it is set and the host's otherwise. When ShowKeyUsers is empty, the reader's own step does nothing for the grid. This gives two sources of truth. ModemWindowHost::OpenMainRecordsets already calls refreshIfChanged on the key users, so the frmMain hooks and the host cover overlapping ground. I am moving the whole contract onto ModemHost: OpenMainRecordsets, a separate refreshKeyUsers, today and shortDateText, each with a default. With that, the reader's constructor takes only the context and a parent. I keep reload and key-user refresh apart on the host so the reader can still run each as its own containedStep, and a failure in one does not skip the other.

In this test file the InboxHost overrides those four members. It counts reloads and key-user rebuilds and returns a fixed day of 2009-05-10 and the text "10.05.2009". InboxRig keeps its names reloads, keyUserRebuilds, today and shortDate as references into the host, so the existing test bodies still compile and can change the date per case. Construction becomes inbox{ctx}. The tests should still pin that each completed read reloads once and rebuilds the key users once, and that a call picks up the host's day and its short-date text.